When the user stops a capture, or the stream ends, while the audio sources are still waiting to start delivering, the stop stays blocked until the sound-flow deadline passes. A stop at that point should take effect promptly and not wait out the full limit.

Right now beginTogether sets a deadline of kSoundFlowLimitNs from now. It then calls waitUntilFlowing on the audio and microphone captures in turn. Each call blocks on m_progressed until the source flows, the capture itself is stopping, or the deadline passes. Nothing in that wait looks at m_stoppedByCaller, so a stop by the caller or the stream's end has to sit through the whole limit. After that, beginTogether goes on to begin the captures anyway.

I'll pass m_stoppedByCaller into waitUntilFlowing as a const atomic reference. The capture doesn't know who owns the flag, so no one signals its condition variable when the flag changes. That means the wait has to check the flag itself, in short slices of 20 ms each, each one capped at the deadline. The other choice is to have the stop path notify every capture's condition variable, but that ties the stop path to capture internals. When the wait is abandoned it should return without logging a wait time or flow result, and beginTogether should return before picking a begin time, leaving the stop that follows to end everything. A test should set the flag while a source never flows and check that beginTogether returns well before the deadline and without calling beginAt.